In the warehouse (stock) table, the header labels do not reliably sit over the columns they name. The header works out its columns from its own rectangle, while the rows lay theirs out inside the list view's viewport. So when the viewport's width differs from the header's, for example when the scrollbar takes space, the header cells and the row cells drift apart. The header should share one set of column edges with the rows, and those edges should be open to inspection so a test can check the alignment. The orders table has the same need.

Right now StockTableHeader is a plain QWidget. Its paintEvent computes its cells with StockTableLayout::cells over its own rect(). StockTableView's rows are laid out by the delegate inside the viewport, which is probably narrower or offset. Nothing ties the two together, so the header's rules and labels can land slightly off the row columns. The orders header has the same problem: it calls splitColumns on its own rect with orderColumnWeights.

I don't want each header to guess the rows' geometry. Instead I'll derive StockTableHeader from a shared TableHeaderRow base, given the column weights (StockTableLayout::columnWeights()) and a group name, "stock". The header paints from this->cells(), which the base supplies, probably by matching a widget with the same columnGroup property. On the row side, StockTableView sets columnGroup to "stock" and exposes a columnEdges Q_PROPERTY. It returns ::columnEdges from the new column_split helper, applied to StockTableLayout::cells over viewport()->geometry(). The edges are in the view's own coordinates, because the viewport geometry is relative to the view. The header then needs those mapped into its own coordinates, which I still need to check in TableHeaderRow. OrdersTableRow gets the same columnGroup property and columnEdges property, and OrdersTableHeader moves onto the base too.

One edge case is the state before the view exists or has a size. In that case the header should probably fall back to splitting its own rect by the weights. A test should put the header and the view side by side, with the vertical scrollbar both shown and hidden, and compare the header's cell edges to the view's columnEdges after mapping, within about a pixel. It should do the same for the orders rows.